The multigrid check for whether a vertex is held by a fixation is a trivial one-line test, but it sits out of line in multigrid.cpp. The hot prolongation, restriction and Galerkin loops, and any other file that needs it, cannot inline it. It should be inlinable everywhere, with identical behavior.

Right now CutSim::HeldByFixation is declared in the class and defined in multigrid.cpp, just after the UsablePivot helper. All it does is return whether the level is the simulation level (level == numEmbeddedLevels) and vertexFixed marks that vertex. The multigrid code probably asks this once per vertex while it zeroes prolongation rows. Any caller outside that file would pay for a real call, because the compiler cannot see the body. I am moving the body into the class declaration so it is implicitly inline. I prefer this to a free static helper in multigrid.cpp because it keeps the predicate a member next to the solver declarations, and other translation units can use it.

The explanatory comment moves with it. It covers why fixed vertices get zero prolongation rows: the E * I rows would otherwise stiffen coarse vertices near fixations. The out-of-line definition must go, or it would be a redefinition. Behavior must not change. The existing multigrid tests should still pass, and fixed simulation-level vertices should still stay put under coarse correction.